The processor keeps a previous resample ratio when prepareToPlay is given an unusable rate such as 0, a negative value, a few Hz or NaN. Absurdly large rates are still accepted, though. Infinity yields a ratio of 0, and something like 1e11 or 1e300 yields a tiny ratio that overflows the integer block arithmetic. These calls should also keep the ratio that was there before.

Fast but real rates must still work, including 768 kHz (four times the internal rate). Separately, the named-index check covers only a handful of parameters. It should confirm that every named index addresses the parameter whose ID it carries.

Today prepareToPlay accepts a rate when `sampleRate > 0.0` and the ratio `internalSampleRate / sampleRate` is below `maxPassSamples - 1`. That check catches zero, negatives and the tiny rates whose ratio is too large for one pass. NaN also fails it, because the comparisons are false. Nothing limits the other end. Infinity gives a ratio of exactly 0 and passes. So do 1e11 and 1e300, whose ratios are minute but positive. Once stored, such a ratio feeds the per-pass host-sample count and the block arithmetic. Dividing by a near-zero ratio produces values far beyond an int.

The processor side will get an explicit ceiling on the host rate, four times the internal rate. The test's ratios show the internal rate is 192 kHz, since 48 kHz gives 4.0. The ceiling is inclusive, so 768 kHz must still be accepted with a ratio of 0.25. I considered guarding the ratio instead, for example with a lower bound on it. Bounding the rate is clearer, though, and it reads the same way as the existing "below about 6 Hz" reasoning. Infinity, 1e11 and 1e300 all exceed the ceiling. NaN still fails `sampleRate > 0.0`.

Alongside this, the pass budget moves from one spare sample to two, covering the carried read position and the last interpolation. The upper bound on the ratio tightens the same way, to `maxPassSamples - 2`. The lifecycle test does not pin that boundary exactly. It only checks that 5 Hz stays unusable, so that case still has to fail.

In the test, I am adding 768000 with ratio 0.25 to the usable cases. I place it before 96000, so the loop ends on 96000 and leaves the ratio at 2.0. The unusable loop then checks that nothing moves it from 2.0. To that loop I add 1e11, 1e300 and infinity. The expectation message prints the rate, so a failure names the culprit. I keep denorm_min and NaN as they are.

The second part of this file is the table of named indices. Right now it checks about a dozen names: decay, the LFO speed and 10x switch, the arpeggiator and delay controls, and poly mode. More code is starting to switch on these names directly. The readout's `follow` dispatches on `ParameterIndex::arpSpeed`, `arpSync`, `delayLeft`, `delayRight` and `delaySync`, and `parameterValueChanged` singles out the delay times. A named index that drifted from the parameter list would then route a change to the wrong readout without anyone noticing. So I am extending the table to every parameter, from mode and tune through the cross-modulation, matrix, FX and delay controls to retriggerLfo and clickMode. Each entry pairs the index with its expected ID string, and the existing loop compares them.

What the test should pin down, then, comes to three things. Every named index matches its parameter ID. The rate exactly at the four-times ceiling is accepted with the exact ratio. Anything above that ceiling, infinity included, leaves the previous ratio untouched. The readout and routing changes in other files have their own tests. This file only needs the index table to be complete, so those switches are trustworthy.